Searching the boxes misses mail whose subject or body holds characters the record encoding cannot store, such as an emoji or a rare kanji. The record keeps "?" in their place, so a search for "ランチ😊" or "𠮷野家" finds nothing even though the received mail contains exactly that. Search should also find such text in the mail as it was received, but only in the fields the user chose, and only for records that actually hold "?".

Today the search matches the query against the record texts alone, and a record's texts are CP932. Any character outside that encoding has already become "?" there, so a query containing it can never match. The store does keep the received mail's original beside the record, looked up through Originals by box and record texts, so the full text exists. My plan is for a record that holds "?" in a searched field to be checked once more against that field of its original. Searching the original of every record would be slower and could turn up matches in parts the record never showed. A record without an original stays as it is: "ランチ?" with no original must not match "ランチ😊". The field choice has to apply to the original too, so a subject-only search for "café" must not be satisfied by "café🍻" in the body.

The test appends two records to kOtherBox. The first has "?" but no original. The second is built from the sample mail beyond CP932, and its original is kept via Originals::keep with recordTextsOf(layoutOf(RecordKind::kMail), fields). Each of the three texts should return exactly one hit, record 2. A subject-only query for "café" should return no hits. It needs the Originals header and the shared sample mails. I should still check how the search code reaches Originals and its file system.